The Linux terminal updater has no way to answer `--help` or `--version`. Today every command line counts as parameter words for the game, so asking for help starts a real update run. It claims the single instance, logs and hands the words to the launcher. Users and packagers need `autoupdate --help` to print the usage and `autoupdate --version` to print what the build holds, then exit with code 0 and do nothing else. Separately, when a fetch fails and the updater pauses before trying again, output that is not a terminal should record each pause as it begins.

Today `main` claims the instance first and bails out if another copy runs. Only after that and the next check does it join `argv` into `parameter` and pass it to `startup.startLogging`. Nothing looks at the words themselves, so `--help` is treated as a game parameter. The shared code now has `commandLineAsk`, which classifies a parameter string as Update, Help or Version. It also has `usageText` and `versionText`, and the Windows `WinMain` already uses them before `claimInstance`. The terminal program has to follow the same order.

I'll build `parameter` at the top of `main`, then switch on `commandLineAsk(parameter)`. For Help and Version I print the shared text to stdout and return 0. For Update I carry on into the existing start-up. Moving the joining up is better than testing `argv[1]` directly, because the classifier already decides what "alone" means, and both front ends then agree. Answering before `claimInstance` matters: asking for the version while an update runs must still print it, not the second-instance message. It also must not log or touch the lock. The text is English and printed as is. It does not go through `gbkToUtf8` the way `MSG_SECOND_INSTANCE` does. The header comment's exit-code list needs to mention the new 0 cases and the `--help | --version` form.

The second need comes from `RunStatus`, which now records `retryEndsMs` when a pause before a fetch's next attempt begins. The status line appends "retry in N s" while it counts down. On a live terminal the redraw shows this for free. When stdout is not a tty, `TerminalBars::logChange` only prints when the phase, the attempts, the package number or the lock wait change, or when a wait for a file begins. A second pause after the same attempt count would otherwise go unrecorded. So I add `retryEndsMs` to `Seen`, between `waiting` and `waitingForFile` to keep the brace order in both initialisers. A change in it then triggers a line in the non-downloading branch. The initial value is 0, matching the `RunStatus` default, so no line appears before any pause.

An edge case is the downloading phase. There the log only follows the package number, so pauses during a download still print nothing new in non-live output. I'm leaving that branch's condition alone, and it may deserve a look later. The countdown itself is not logged, only the start of each pause, because `retryEndsMs` changes once per pause while the seconds left tick down. I'll update the class comment to say exactly that.

Tests should pin down `commandLineAsk`. "--help" and "-h" alone should give Help and "--version" alone Version. Anything else, including those words with others or an empty line, should give Update. If there is a way to check it, the terminal program should exit 0 for `--help` without creating the instance lock. `retrySecondsLeft` rounding already has a table.